The viewer has no way to clean up a noisy ECG trace on screen and no way to look at heart rate. Users want the View menu to offer display filters: a high-pass at 0.05 or 0.5 Hz, a 50 or 60 Hz notch, and a low-pass at 40, 100 or 150 Hz. Each filter should show a check mark, and the status bar should say which filters are on. Users also want a heart-rate strip above the traces that can be switched on and off and that scrolls with the signal. When two tags are set, the status bar should give the beat rhythm between them. These status fields should take space only when they have something to show.

Today the main window puts the trace view, `TClientWin`, straight in as its central widget. The status bar holds three permanent text fields: Length, Frequency and Description. `SetField` only sets a field's text. `RefreshCommandStates` updates each action's enabled state and nothing else. Check marks exist only for the four display toggles, which `IsToggle` names one by one and which `SetToggleChecks` sets from outside. Nothing in this window can show a command's check state if that state lives in the command runner.

The runner is gaining the display-filter commands, a detect-beats command and a rate-strip toggle. It keeps the strip flag itself and works out each filter's check from the view's current `DisplayFilter`. The window therefore has to make those actions checkable, which means extending `IsToggle` with `koru::IsCheckCommand`. It also has to pull their checks from `runner_->Checked(id)` whenever it refreshes. Doing this in `RefreshCommandStates` makes sense because that already runs after counts change, so the enable and check states stay together. An action only gets a check set when the optional holds a value, so the four old toggles keep being driven by `SetToggleChecks`. I should check that `RefreshCommandStates` also runs after a menu command executes. Otherwise a filter's check or the strip's visibility would lag until some later count change.

For the strip I'll wrap the view in a plain widget with a zero-margin, zero-spacing `QVBoxLayout`. The strip goes on top, hidden by default, and the view goes below with stretch 1 so it keeps all the spare height. The strip needs the view in its constructor to line up with the traces horizontally. It has to repaint when the signal scrolls, so `TClientWin` emits a new `Scrolled` signal from its scroll hook, and I connect that to the strip's `update()` through `qOverload<>` because `update` is overloaded. In `RefreshCommandStates`, visibility follows `runner_->RateStripShown()` and then `strip_->Refresh()` runs. The `strip_` null check guards against this being called before construction finishes.

In the status bar, two new fields, Filter with room for 24 characters and Rhythm with 30, go to the left of the existing three. They start hidden. `SetField` shows them when their text is non-empty and hides them when it is empty. The view already sends an empty Rhythm string unless exactly two tags are set, the document is open and the annotations contain beats, so hiding the field needs no extra logic. The three existing fields keep their sizes and always show. The alternative was to keep Filter and Rhythm always visible and blank, but that would take width from the message field even when the fields have nothing to say.

Tests should check four things. The filter and rate-strip actions are checkable, and their checks follow the runner: choosing a filter checks it, and choosing it again clears it. `RateStrip()` exists, starts hidden, and becomes visible after the toggle runs and the window refreshes. The Filter and Rhythm fields are hidden when their text is empty and shown when it isn't, while Length, Frequency and Description stay visible. The strip repaints when the view scrolls.